When the help file opens but contains neither the requested topic nor its index page, the help window still appears, empty and unexplained. No empty window should appear then; instead the user should be told that the help file is damaged.

Today `showTopic` returns false only when `archive_.load` fails. Otherwise it picks the topic, or `index.htm` when the topic is not a member. It never checks whether `index.htm` itself exists, so it goes on to show, raise and activate the window. With a damaged archive, that means an empty browser window. A bool cannot tell the caller which failure happened, and the app needs to react differently to each. The app already checks `fileExists` and stays quiet when the file is missing. A damaged archive, though, deserves a message. So I am replacing the bool with a three-valued enum: shown, unreadable and damaged.

The new check goes after the topic-or-index choice and before any window work, so that in the damaged case nothing is shown. In `showHelpTopic`, the app shows a `messageBox` with `MB_ICONHAND` only for the damaged case; this needs the messageBox include. The command-line caller keeps treating anything other than shown as a failure. The header comment should say that the window stays hidden whenever the result is not shown.

Tests should pin down these cases:
- An archive lacking both the topic and `index.htm` returns damaged, and the viewer stays hidden.
- An archive with only the index shows the index.
- A file that fails to load returns unreadable.